stressed_after_prefix runs on every prefixed verb form and always decodes the whole form into a UTF-32 buffer just to count syllables. Only one-syllable forms are ever changed, so long forms pay this cost for nothing. Make it cheaper without changing any output.

Right now the function builds a std::u32string from utf8::code_points and counts vowel groups to decide whether the form is a monosyllable that needs an accent (ten -> mantén, pon -> compón). Forms with more syllables are probably returned untouched, yet they still pay for the allocation and the decoding. I want a cheap early exit. I'll scan the raw bytes once, skip UTF-8 continuation bytes (0x80–0xBF), treat any lead byte of 0x80 or above as a vowel, and count runs of a, e, i, o, u. Accented vowels are then counted correctly. ñ is counted as a vowel too, which can push the count up, or down when it sits between two vowels. I'm not using a full vowel-aware byte decoder because this rough count is enough when the threshold leaves a margin.

Because ñ can add a false group, I only exit early when the rough count is 3 or more. That still needs at least two real groups unless a single form holds several stray ñ groups, which doesn't occur in real verb forms. I still need to check that the existing path returns every form of two or more groups unchanged. Diphthongs collapse into one run in both counts. Tests should pin down that mantén, compón, prevé and refai come out the same as before, and that long forms with ñ or accents are returned unchanged.